The matrix assembly in the panel methods (the VORPAN, Hess, Kennedy and Soinne variants) recomputes each panel's half length, DS(J)/2, for every control point inside the double loop. This wasted work is repeated once per panel pair. Assembly should form each half length once per panel and reuse it, with the matrices staying the same.

In VORPAN_AssembleMatrix the inner loop calls panelFrame(c, XM[I], YM[I], J). Going by its four-argument wrapper, it takes the half length as DS[J]/2, and then the loop computes H = c.DS[J]/2 itself a second time. Every other assembler that calls panelFrame inside its I–J loops repeats that division per pair too. panelFrame is now inline with a five-argument form that takes H, and halfLengths(c) builds the table once. So here I build halfLength before the loops, read H from it for each J, and pass it in. That also removes the duplicate local computation, because XP, YP and H now share one source.

I could have left the four-argument call and relied on the optimizer to hoist the division. But the call doesn't make the hoisting obvious, and the other assemblers are switching the same way, so I keep them consistent. The table is indexed 1..NPanel, which matches the J range. The results should be unchanged: DS[J]/2 produces the same double wherever it is computed. A test should compare the assembled matrix before and after, expecting exact equality on a standard airfoil.